On a blue screen, the focus mark on an option button or a check box barely shows. The style paints those controls in its own grey, and a focus ring drawn in the one colour picked for blue backgrounds almost blends into that grey. Keyboard users can't tell which control has the focus. Every control that takes the focus should show a mark that stands out clearly against whatever the style painted beneath it.

The existing test EveryControlThatTakesTheFocusShowsIt gives each focusable control on frmTest the focus, grabs the widget, and checks only that the image differs from the grab taken without focus. Any faint change passes that check, so a ring that vanishes against the style's grey still counts as shown. The cause is that the mark's colour follows the control's back colour rather than the pixels actually under the ring. Option and check boxes on a blue form are drawn in grey, so a colour chosen for blue has little contrast there. The fix belongs in the focus painting: the mark should contrast with what was painted beneath it, not with the nominal back colour.

To pin this down, I set Option1 and Check1 to kBlue so the test covers the failing case. For each control, I then take the largest per-pixel lightness difference between the focused and unfocused grabs and require it to exceed 120. Text2 skips the contrast check, because its focus is the style's own frame, which we don't draw. The plain "differs" check stays for every control. The code needs algorithm, cstdlib and QColor.